The tests under real limits show that a short burst at one of a Postfix server's domains is checked or refused, never routed unchecked. Nothing yet covers a sustained dictionary attack on one domain of a primary that also serves many other domains, with a slow policy service. I want a test that shows the attacked domain's queue uses up only its own places and not the places of the shared primary. The other domains should keep their verdicts, every reply should be right and cached, and the attacked domain should still be checked while its surplus is refused.

The existing BusyPostfix test sends a burst at one domain of a Postfix whose policy service answers a little late. It checks that each reply is a right verdict or a refusal to retry, and that the cache holds exactly the verdicts given. It says nothing about the other domains of the same primary under sustained pressure. A program could hold the attacked domain's requests in a queue that takes the places every domain of that primary shares, and the burst test would still pass. The header comment also only talks about "the other domains" in general, so I'll reword it: the other domains keep their verdicts, both those of another primary and those of Postfix's own.

I'll add a second fixture, AttackedPostfix, which runs the program with the real limits against one PostfixServer carrying 100 numbered domains, p0 to p99. A PolicyService answers after 30 ms. Every domain is added to the database pointing at that one server. Two SteadyTraffic streams run for 10 s. The first hits p0.test 60 times a second, with only every tenth turn an "alice" (known). The second spreads 20 requests a second over the other 99 domains, alternating known and unknown. The mailboxes Postfix knows come from planning the same streams up front and keeping the alice users, so "known" in the test and in Postfix agree.

I chose a separate test over widening the burst test. The question here is isolation over time, and it needs a load whose checks, one at a time on the domain's session at roughly 30 ms each, cannot keep up with 60 a second. I'll wait for replies up to length plus the 10 s domain wait plus 5 s of slack, so requests that wait out their turn still come back. Every request must get a reply.

The refusal rules need to be exact per stream. For the other domains, any refusal counts. Each one must have been sent in the first 5 s, while the attack is still settling, and the total must be at most one in a hundred of what that stream sent. For the attacked domain, a busy_refusal may come at once or after the domain wait has run out, so its waited time must stay under domain_wait plus at_once. Any other refusal must be a crowding_refusal or a queue refusal, and it must come at once. Anything that isn't a failure must equal exactly the seq followed by either " ROUTED " plus route(...) to the Postfix port, or " ERROR Username not found". When it fails, I'll print app().log_of(seq) to help debugging. Nothing may be routed unchecked.

The test should also confirm that the attack really went beyond its share and that the domain was still served. So I'll require at least one attack refusal and at least one attack verdict. Otherwise a program that refuses everything for p0, or never refuses, would slip through.

Finally, the cache must match the verdicts set exactly: rows ending "|0|168" for known users and "|1|24" for unknown. A refused request must leave nothing behind, and the program must exit with 0. The skip when Postfix can't run follows the existing pattern. The timing bounds (5 s, one in a hundred) are my tolerance for start-up effects. If the program turns out to need more, that is worth investigating rather than loosening.